The Pix key detector treats every CNPJ as fourteen digits, so the new alphanumeric CNPJs are rejected. Examples are 12ABC34501DE35 and A1B2C3D4E5F668. A lower-case key should also be accepted and stored upper-case. Punctuated forms, and keys whose check digits fail, must still be rejected. Companies will soon be issued these CNPJs and need to use them as Pix keys.

Today DetectarTipoChave probably recognises a CNPJ key only when it is fourteen digits with valid check digits. An alphanumeric key like "12ABC34501DE35" therefore falls to tchNenhuma, and SetChavePIX refuses it. I want detection to accept fourteen letters or digits, trimmed and case-insensitive, and to validate the check digits the same way the payer-document rule does. The code suggests simply loosening the digit regex. I won't, because letters then need character-to-value mapping for the check digits, or "12ABC34501DE36" would slip through. Punctuation stays rejected for keys: "12.ABC.345/01DE-35" and even the numeric "11.222.333/0001-81" remain tchNenhuma. That is unlike the payer document, which tolerates masks.

SetChavePIX must also normalise to upper case, so "12abc34501de35" is stored as "12ABC34501DE35" with tchCNPJ. I should check that the emitted "chave" in the cob body comes out upper-case too. The tests should pin down the accepted forms, the bad check digit, both punctuated rejections, leading and trailing spaces, and the stored upper-case value.